The UI win32 layer and the studio capture code each have their own COM smart pointer: one from the win32 UI headers, one from the studio capture headers. They should share a single one from core, so both sides use one type and one set of behaviour, and new code has one obvious choice.

Today this window class includes the win32 UI com_ptr header and holds its render target as an unqualified ComPtr<ID2D1HwndRenderTarget>, which resolves to the copy in nesk::ui::win32. Elsewhere, the test fake capture holds a studio::ComPtr from a separate studio header. Two copies of the same wrapper can drift apart, and neither layer can pass one to the other. I am moving to a single core::ComPtr in core/com_ptr.h. A using-declaration inside nesk::ui::win32 would spare the edits, but it would keep a second name alive. I would rather spell core::ComPtr everywhere.

In this file, that means swapping the include and qualifying target_. The renderer, text system, fonts, image store, target bitmaps, offscreen target and application get the same treatment. Once nothing includes the old headers, I can probably delete them. The build is the test. It should also still show that the window drops its target together with TargetBitmaps.